The model header says that fields named after their file tag, such as text17 or flag35, carry no behaviour of their own. That is no longer true. Several of these fields now drive what the program does, including fonts on the edit form, lookup copying, radio-button hints, related checks, cascades, related-list row counts, ordering and the entity's columns. Someone reading the header would wrongly conclude they can ignore or drop these fields. The header should say which tag-named fields matter and what each one means, so that readers and maintainers learn their effect without having to dig through the code that uses them.

The header comment says fields named after their file tag "carry no behaviour of their own", and the struct members back that up by being bare declarations. Several of them are now read by the runtime. CodeItem::text28 is shown after text in a radio button's status-line hint. On Attribute, number73 at -1 marks a foreign key that a lookup copies from the chosen record. number74 and text122 give the edit-form font size and face, with 0 meaning 8 points and empty meaning MS Sans Serif. text123 and text153 hold style letters for the value and the label. On Relationship, flag85 makes the related check run even when every foreign-key field is empty, flag86 keeps the relationship out of cascades so a primary-key change is refused, and the leading number of text137 sets the row count of the related list. Entity::text174 is the column text used for the find list and as ORDER BY when there is no viewClause. The header is therefore misleading, and that is the whole problem here.

I could rename these fields to descriptive names. The header explains the naming, though: names follow the file tag where the file gives no name, and the field order follows the stored layout. Renaming would touch every reader and writer, and it would blur the link back to the file format. I would rather keep the names, rewrite the top comment to say that most tag-named fields are only kept and written back, and list the behaviour-bearing ones. Each of those then gets a trailing comment. Where a combined declaration like "int number73 = 0, number74 = 0;" or "bool flag85 = false, flag86 = false;" mixes a meaningful field with another, I split it so each field can carry its own note. text156 stays uncommented because I give it no meaning. text88 already had an inline ORDER BY note, which moves onto its own line.

The comments must state the edge cases exactly. Only -1 in number73 means copy. A zero in number74 means 8 points. An empty text122 means MS Sans Serif. For text137 only the leading number counts, and 0 means the default. For the style letters I point to docs/forms.md rather than repeat the alphabet here, and I still need to check that document really describes them.

No code changes, so nothing new needs a test. Before committing I should still check each comment against the code that reads the field. In particular I want to confirm the font defaults, the viewClause fallback for text174, and that flag86 refuses the change rather than skipping the cascade silently. The list in the top comment should name exactly the fields that get behaviour comments.